Buttons on the GTK scene never look pressed while a finger or mouse button is held on them. Only the tap on release reaches the views, so a press-gesture recogniser (such as the glowing button's highlight) never fires. A press should begin on the view under the pointer and end wherever it is lifted, or when the click is abandoned.

Separately, the widget's destructor removes its tick callback by hand; that should go away.

Right now `setUpInput` connects only `signal_released` on the `GestureClick`, and that calls `dispatcher_.tap` unless a pan is running. A press recogniser on a view therefore never gets a Began or an Ended. The dispatcher already tracks continuous gestures through weak slots and `begin`/`step`. So I give press its own slot, alongside pan, pinch and rotation, with `pressBegan` and `pressEnded`. On the GTK side, `signal_pressed` starts the press at `toRoot(x, y)` and `signal_released` ends it before the tap is tried. That way the highlight clears before the action runs. If the gesture stops without a release, `signal_stopped` ends the press with an empty point so the button doesn't stay stuck highlighted. Since `cancelAll` loops over the slots, the press slot has to be added there too.

The press ends on the recogniser chosen at the start, wherever the finger lifts. A dispatcher test should pin this down: a press that misses every recogniser returns false, and a press that lands ends even when lifted far away. A button test should check the pressed image appears on begin, and that the still image and the glow timer come back after release plus tap.

I also drop the stored `tick_` id and the destructors' calls to `remove_tick_callback`, letting the callback go with the widget. OverlayWidget gets the same treatment.